Attributed strings have no find-and-replace. Callers that need to swap every occurrence of some text, with or without regard to case, have to edit the plain string and lose the character formatting. I want every occurrence replaced, with each replacement keeping the formatting of the text it replaces. I also want a non-mutating form that tells callers whether anything matched and how many times.

Today the header offers construction helpers such as AttributedStringFromString and paragraph-attribute readers, but nothing that finds and replaces text. My plan is to loop over indexOf on the plain string and call replaceCharacters for each match. That probably gives the replacement the format of the first replaced character, but I still need to check that replaceCharacters behaves this way. I resume the search at the match position plus the replacement length, so a replacement that contains the search text, like "a" becoming "aa", cannot loop forever. An empty find returns zero at once, because indexOf would otherwise match at every position. Case sensitivity maps onto Qt::CaseSensitivity.

The copying variant checks contains first and returns nullopt when there is no match, so callers skip a needless copy. It sets *count to zero up front when count is given. Tests should cover exact versus case-insensitive counts, the format carried into a bold range, growth like "aXa" becoming "aaXaa", empty find and empty replacement, and that the original string stays untouched.